Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some ternary chains and initializer lists are misaligned. Some calls are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise makes real changes harder to review. The snapshot tests should be brought in line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them untouched and future edits stay easy to read.

In the snapshot test file, a few constructs do not match what the formatter would produce. The `Pick` helper in `Editor` is a one-line body that runs past the column limit. Several `ASSERT_TRUE(tree.Walk({&hooks, nullptr, false, N}, ..., &unreadable).ok())` calls in `NamesLeftOutAreNotRead` and `SkipDirDoesNotEnter` also overrun. The `for` loop over `changes.appeared` in `ForgetMakesEntriesNewAgain` is too long for one line as well. Others are within the limit but wrapped differently from the formatter's choice: the initialisation of `snapHooks` in `Compare` and the multi-line `tree.Walk` there. The nested ternaries that compute the group `g` in `Groups` and `ExpectGroupsInOrder` have one column of extra padding on the first `?`, so the question marks do not line up. The `kNames` array in `CreateOne` is not column-aligned the way the formatter aligns braced initialisers.

The cause is probably just hand edits made without rerunning the formatter. Nothing here is a logic problem. So the goal is to make the file match the formatter exactly, not to restyle it to my own taste. I want to take the formatter's output as it is, so the next run is a no-op.

I could avoid some of the wrapping by restructuring. For example, I could hoist the repeated `{&hooks, nullptr, false, 1}` options into a local variable, or wrap `tree.Walk(...).ok()` in a small helper. That would read slightly better, but it would mix a refactor into a formatting pass. It would also make the change harder to verify as behaviour-neutral. I would rather keep every expression token-for-token identical and let only whitespace and line breaks move. In the same spirit, the other sources that drift get the same mechanical treatment: the benchmark's `compareListings` lambda and `RE2` hook, and the lifecycle tests' `Eventually` calls and `make_unique` wrapping. I am not touching their logic either.

The edge cases are places where a whitespace change could plausibly change meaning, so I check each one. The ternary chain keeps its exact nesting: Write or Chmod gives 0, Rename or Move gives 1, Create gives 2, and everything else gives 3. Only the alignment of the first `?` changes. The `kNames` array keeps the same ten names in the same order, so `Pick` over it draws from the same set and seeded runs of `Compare` produce the same edit sequences. The `for` loop over `changes.appeared` gains a line break but stays a single-statement body without braces. The push into `created` is therefore still the only thing inside it. In the `Walk` calls, `.ok()` must still apply to the result of `Walk` and not to something else after rewrapping, and the formatter's output keeps that.

Nothing else in the code depends on layout. Comments such as the one after `EXPECT_EQ(answers, 4)` stay attached to their statements. Line-number-sensitive references into these test files are probably not used anywhere. It is still worth a quick look that nothing, such as a docs check that scans test sources, relies on specific text positions. Any such scanner would probably find `TEST(` names, which I am not renaming.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing snapshot, benchmark and lifecycle tests still build and pass with the same names and assertions. Running the formatter over these files afterwards should leave them byte-for-byte unchanged.